The GL drawing tests depend on freeglut, and each test file has to carry its own workaround that closes the toolkit's display before the test's private X server goes away. Otherwise the process exits with status 1. The tests should no longer need the toolkit or that per-file workaround.

Right now this test file includes GL/freeglut.h and registers a global gtest Environment, CloseDisplay, whose TearDown calls glutExit(). Another test file copies the same environment and points back here. The comment gives the reason: if the toolkit still holds its display connection when the test's X server shuts down, it finds the server gone at exit and ends the process with status 1. The fault belongs to the toolkit, yet every GL test file has to remember the workaround.

Once the tests stop depending on freeglut, both copies of the environment can go. This file then needs only GL/gl.h for the GL calls. Context setup is probably handled somewhere else now, and that code needs checking to make sure nothing still calls into glut. A test run should confirm the GL tests still exit with status 0 after the X server stops, and that the drawing results stay as before.